qdx-check reads its command line with its own hand-written loop, while the other command-line tools are being moved onto one shared way of reading arguments. Its handling of --help and --version, of a missing option value, of an unknown argument, and of the application folder (given with --app or chosen next to the program) can drift from what qdx-import, qdx-report and qdx-demo do. qdx-check should behave like its siblings on all of these. Its own checks and messages should stay as they are: the backup count, the affiliate ID, the day format, one mode at a time, and --from/--to/--affiliate only with --history.

Today `parse` walks `argv` itself. It recognises `--help`/`-h` and `--version` and sets flags for them. A small `value` lambda reports "needs a value" when an option comes last, and anything else becomes "unknown argument". The function hands an error string back to `main`. `main` then prints "qdx-check: " plus the error plus `kUsage` to standard error and returns 2, or prints the usage or `kVersion` to standard output and returns 0. After that, `main` works out the folder itself: `--app` if given, otherwise `choose_app_folder(program_folder())`. If that is not a directory it prints "No application folder at …" and returns 1. Each of these pieces is a private copy of something every batch tool needs.

The other tools are dropping `QCommandLineParser` for the shared `qdx::cli::CommandLine`, and qdx-import already resolves its folder through `qdx::cli::batch_folder`. So I'll declare qdx-check's options on a `CommandLine` too. `line.folder(o.app)` covers `--app`. Two `flag` calls cover `--repair` and `--history`, and `value` calls cover `--from`, `--to`, `--affiliate`, `--backup`, `--restore` and `--keep-backups`. `line.parse` returns an exit code when the program is already done, after help, version or a usage mistake. That is why `parse` now reports an exit code instead of an error string, and `main` just returns it. I'm passing `Wording::Arguments`. I expect this keeps the word "argument" in this tool's messages, but I still need to confirm what that wording does in the shared code. With the shared parser handling help and version, `Options` no longer needs `help` and `version`, and `kVersion` goes away. Folder choice becomes `batch_folder(options->app)`. I need to check that it reports a missing folder the way the old code did, and that it does so in a way the surrounding `try` handles.

I could have kept the loop and only patched the help and error output to match. That would leave two parsers to keep in step forever, which is the drift this is meant to end. The shared parser only knows flags, values and positionals, though, so the typed checks stay here. `--keep-backups` and `--affiliate` are now read as plain strings and checked after parsing. I'll pull the repeated `strtoll` code into a `whole_number(text, least, most)` helper. It rejects empty text, trailing characters, and anything outside the given bounds.

Every later check now goes through a `fail` lambda that calls `line.usage_error(message)`. That way the day check, the one-mode-at-a-time rule and the "go with --history" rule print the same way as the parser's own errors. The message texts stay word for word. The bounds stay too: 1 to `kMostBackupsKept` for the count, and from 1 for the affiliate, with `LLONG_MAX` as the top. `<cstring>` is no longer needed. `<cstdlib>` comes in for `strtoll`, `<climits>` for `LLONG_MAX`, and `<cstdio>` as well.

The edge cases to watch are that `-h` still means help, which depends on the shared parser, and that an option given as the last argument is still a usage error with exit 2. An argument that looks like an option but isn't one must still be rejected. Help and version output have to reach standard output with exit 0, while errors go to standard error with exit 2.

Tests should run qdx-check with `--help`, `-h` and `--version` and expect exit 0. An unknown argument and a missing value should give exit 2. So should `--keep-backups 0`, a count one above the maximum, `--affiliate 0`, `--affiliate 12x`, a badly written day, two modes at once, and `--from` without `--history`. The message texts should be checked as well. Finally, a missing `--app` folder should give the same result as the other batch tools.